The field is always a flat rectangle surrounded by a margin. Cells that reach the edge fall into the margin and are cleared, so gliders and other patterns die at the border. Users want a torus option where opposite edges of the visible field are neighbours. It should apply to a single step, to batch runs and to the go-to loop alike. The memory estimate used to refuse oversized fields must still hold when wrapping is on.

Right now the field class only knows the classic layout. The step engine applies the rule inside a region and reads an edge strip. It also clears the margin through a clean-up mask. Nothing in the field class lets a caller ask for wrapped edges. I add a public Wrap member, default false, next to LetterRule, and a SetWrap setter beside SetOwnRules so the UI can toggle it. On a torus there is no margin, so the clean-up has nothing to do. The step, the batch and the go-to paths all have to respect the flag, and I still need to check each of them where the neighbour reads happen.

The masks are a concern. In the kernel Job, region, strip and cleanup were whole planes. They are moving to per-tile slots, with most interior tiles sharing slot 0. That makes the footprint less obvious. MemoryNeed's comment now says it covers wrapped and unwrapped fields. I add AllocatedBytes, which sums the capacities of CurrentPlane and NextPlane plus step_.AllocatedBytes(). A test can then check that the real allocation stays within MemoryNeed for both modes. Other tests should pin down a glider crossing each edge and the corners, wrapped stepping matching across single step, batch and go-to, and Wrap off behaving as before.